Every video frame allocates a fresh buffer of bpp × height × stride bytes when it is constructed, frees it when it is destroyed, and fills the whole buffer with 255 on every construction. With many clips, and with frames created and destroyed as clips come and go, this churns the heap and touches every byte for no purpose in modes that overwrite all their bytes anyway. Frame buffers should be reused instead of reallocated. The 255 fill should happen only where bytes stay unwritten. Any held memory should be released when the manager shuts down.

Right now the VideoFrame constructor computes bpp × height × stride, allocates that many bytes into a unique_ptr<unsigned char[]>, and memsets the whole buffer to 255. The destructor is defaulted and simply frees it. The fill exists only so that the X byte, which no conversion writes, reads 255. I have to confirm which modes have that byte. My reading is that they are TH_GREY3X, TH_XGREY3, TH_YUVX and TH_XYUV, and that every other mode writes each byte of its rows before the frame is ready. The cost, then, is a heap allocation and a full-buffer write for every frame, even where the write is useless.

I'll add a FrameBufferPool with take(size) and give(ptr, size) and keep the buffer size on the frame, so give can return the buffer to the right bucket. The frame then holds a raw pointer, not a unique_ptr. A custom deleter could do the same job, but the frame still has to remember its size, so a raw pointer plus an explicit destructor is simpler. Because of the raw pointer, VideoFrame must be non-copyable, otherwise a copy would give the same buffer back twice. The memset moves behind a new hasFillerByte(mode). take has to keep the bad_alloc contract the header documents.

A pooled buffer carries old pixel data, so skipping the fill is only correct where every byte is written. That holds for the raw-copy path and for the conversions. The manager should clear the pool after releasing its clips, so that no frame hands a buffer back after the clear. Tests should cover three things: X bytes still read 255 in the four filler modes, even with a reused dirty buffer; a destroyed frame's buffer is handed out again for the same size; and clear frees everything.